The boat engine currently runs without the device engine and the route engine. The receiver, the router and the data-arrival events are all missing. It never opens or closes the device manager's ports, and GetGPS and GetRouter return nothing. StopRoute does nothing, and there is no way to follow a route or go to a waypoint. In simulation, no receiver output is produced and the simulator never steers for a route point. The boat should take part in the device engine and follow routes, so the program can show a live receiver, navigate legs, and hear when a route is finished.

Today `NavBoatCreate` discards the device manager and the route planner manager, so `TNavBoat` holds only the GRIB manager and the callbacks. `GetGPS` and `GetRouter` return nullptr, and `StopRoute` is empty. Opening and closing communication only change the boat's own state. The device-error handlers are still named `DevicePortError`, `DeviceConnectionError` and `DeviceMissingData`, with the old port-error signature taking a code and an `IKvError*`. The `DataReceived` callback fires on every reading that reaches `NavMsgDataReceived`. In `Simulate`, the simulator steps with no target.

First I want the boat to implement the device manager's event interface and expose it through `GetDeviceEvents`. The three error handlers become its `NavMsgPortError`, `NavMsgConnectionError` and `NavMsgNoData`, and the port error now carries a `TNavMsgErrorInfo`. `DataReceived` moves from the per-reading path to the event `NavMsgDataReceived(INavMsgInstrument*)`. The header says that event fires on the first data after opening and after a missing-data report, which is what the program wants to hear; a callback on every reading is noise. I gate it on communication being open rather than on the dialog state. The constructor creates the receiver with `NavGPSCreate` and registers the boat as data and event listener. The destructor stops the route, closes communication if it is open, unregisters and releases the GPS. The receiver's own loss-of-fix handler calls `FixLost`, but only outside simulation, since in simulation the fix is the simulator's.

Second, in simulation the device manager should see what a receiver would send. After each simulation step, if the manager is in simulation, I build RMC and GGA sentences from the position, velocity and time and push them through `SimulateInput`. Angles are formatted as degrees and minutes. One edge needs care: minutes that round to 60.0000 must carry into the degrees. Speed goes out in knots, and the course is reduced to the range 0 to 2π before conversion.

Third is route following. `StartRoute` rejects a route without points, and also a route already held by a different router, such as the chart editor's. It then stops any current route, keeps the program's three callbacks, and creates the router with the boat's own static trampolines, which pass each event on. `StartGoTo` needs the planner to build a go-to route; the boat owns that route and must release it after the router. Each `Update` feeds the router the boat's state and reports a route change. When the simulator's auto-route is on, the active point and the previous point become its target and leg start. On reaching the last point I only set a flag. The route-finished callback fires at the very end of `Update`, because the program may stop the route from inside it, which frees the router.

Fourth, the tick changes shape. Elapsed seconds have come from differences of UTC `TDateTime`s, which rounding shifts by microseconds; the existing distance test even works around that. I take seconds from the tick's monotonic `Time` and take the clock from its `UTC`. The last tick becomes an optional, so the first `Update` counts zero seconds instead of using an interval. `OpenCommunication` no longer resets it.

Tests have to follow. The helper now passes a monotonic clock, the UTC time and a count. The checks that readings bump the received count go away. The dialog-state test drives the event interface: no-data and data-received both stay silent while closed, data-received counts once after opening, and no-data is reported only with the dialog state at 1. The simulated-distance test can use exact seconds. Route start, go-to and the finished callback deserve tests too, probably with a planner stub.